The particle tests each build their own reader stack, ResourceBuffer plus StreamReaderArchive plus ReadObject, to decode a serialized description and check that nothing is left over. Their test-kind helpers also sit in a loosely placed header. I want that shared test support gathered in one place so the tests stop repeating this plumbing.

Today the TwinklingStars registration test builds a ResourceBuffer over the bytes, wraps it in gw::StreamReaderArchive, calls gw::ReadObject into a unique_ptr, and then checks buffer.Remaining() is zero. The fuzz-seed test in the stream tests does exactly the same, and the render test carries its own device setup and PNG output folder. I am moving the generator helpers under testing/particle_test_kinds.h and using a shared gw::test::ReadDescription(bytes, &left). It returns the object and reports the leftover byte count through an out-parameter, so the whole-description assertion survives as EXPECT_EQ(left, 0u).

I start left at 1 rather than 0. That way a helper that never writes it cannot make the check pass by accident. Every includer of the old test_generators.h header has to switch to the new path, including the fuzzer and the scene-based tests. The tests should still prove that the object reads and that its ClassName is DS_TwinklingStars, and that nothing is left unread.